The opening-stock batch window does not behave like the other bill windows. Lines sit in a plain table filled through the goods picker. A goods item already stocked in the storage makes the whole batch refuse to save. After saving, the window is gone. Figures show at whatever precision comes out, such as 30.0000.

It should work like every other bill: type a code or barcode on a line, fill a batch from a condition, and keep to the bill length. A repeated goods item should prompt whether to overwrite it. The window should stay open and empty for the next batch, and figures should show at the account's decimals.

Today TFrmBillFirstStock is a free-standing dialog. It has a storage edit, a remark, and a table widget, Grid, whose cells are text items. Goods reach it through F2 and the picker, and F5 then fills names and prices. Quantities and prices are typed as strings, so a non-number like "abc" is only caught at save time with "'abc' 不是有效的数值". The sum column is formatted on its own ("25.00"), while the edit dialog shows "30.0000". On a duplicate goods/storage pair, SaveClick refuses the whole batch with "商品 G1 在仓库 K1 已有期初库存,不能重复录入!" and writes nothing. For users this is a second way of entering lines that works unlike every other bill.

I mean to put the window on the same bill machinery the other bills use. That means a stock::StockBill with its lines shown in DBGrid1, a BillState, the Alt-key buttons (新增, 存盘, 退出, and F for the batch fill), and Login().BillLen as the limit. Patching the table widget to imitate those behaviours would copy the line-key logic a second time. Sharing it means a typed code, a barcode, and an unknown code all behave as they do elsewhere, and the numeric fields can no longer hold text.

The line behaviour the test has to pin down is this. Typing G1 in the goods column sets the unit, quantity 1 and the purchase price, then moves to Quantity. Enter on the price finishes the line and opens a new goods cell. A barcode resolves to G3. A code that names nothing, "螺", opens TFrmFindGoodsA with SelectedId set to that text, and the chosen G2 becomes the line. F4 at three lines with BillLen 3 gives "单据明细最多3行,不能再增加!" and no fourth line. EditSums reads 26.70.

Save needs the most care. After a good save the window stays visible, BillState drops to 0, the lines are empty, and the storage is cleared. A second batch holds G1 (already in K1) and a new G4. Saving asks "如果同仓库同商品数据,是否覆盖以前的数据？". Answering no must leave G1 at 10, still write G4 at 1, and still end in state 0, so the existing pair is skipped rather than the batch refused. The list then holds four rows. After the edit to 12 at 2.5, its total is 30 + 0.5 + 1.2 + 2 = 33.70. Deleting the last row, G4, leaves three rows and G4's stock at 0, and expectBooksBalance must still hold.

The batch fill gets its own test. With BillLen 1, TFrmStockFirstCond picks K1 and the name "螺". The fill copies the storage into EditStorage and lists G1 and G2 at quantity 0 and their purchase prices (3 and 1.2), ignoring the bill length. The cursor lands on Quantity. Typing 4 and saving stores G1 at 4 and G2 at 0, and both rows are saved even at zero. In browse state the fill must answer "请先按新增!" instead of filling.

Formatting moves to the account's decimals everywhere. The list grid should read 10.00, 2.50 and 25.00 for the first row, and the edit dialog's sum 30.00. The old checks on the table cells, the abc rejection and the direct AddLine/SaveClick calls go, since those entry points probably no longer exist in that form. The remark "开帐" must still reach FirstStock, and screenshots are taken of the batch and of the list.